The device editor has no page for PIR motion sensors. Opto-relays and switches get their own kind page under the controller editor, but a selected PIR sensor shows nothing kind-specific, so its settings and responses cannot be viewed or edited in the configurator. Add a motion-sensor page that appears for PIR devices, just as the other kinds do.

Today OnCreate attaches the balast and controller frames, then builds a TOptoRelayFrame, attaches it to the session, the controller config and the tabs, and registers it with ControllerFrame through SetKindFrame for kKindOptoRelay. PIR sensors have no registered frame, so ShowKindFrame has nothing to show for them. A PIR frame needs to be created and registered the same way under kKindPirSensor. Unlike the opto-relay frame, which stays a local, I keep it in a form member so a MotionSensorEditor accessor can reach it, initialise that member to nullptr, and clear it in OnDestroy next to the other frame pointers.

The document side probably also needs a PIR section added to ProgramKindSections, so the kind has content to edit. Because the PIR page likely shows percentages and response rows of its own, ControllerFrame should forward UpdatePercentLabels to every kind frame, and source-address colouring should become a free function the page can call. A test should select a PIR device and check that the motion-sensor page is the one shown and that percent labels refresh on it.